Nothing checks what happens to the cards when someone kills `ledger run` partway through a large company, for example with Ctrl-C or by closing a terminal. Each card must end up either untouched or fully processed. Untouched means no ledger row and no last-operation date. Processed means exactly one new row and `SonIslemTarihi` set to the run date. A card left half-saved would be miscounted or skipped by the next run. This guarantee needs a CLI-level test.

The bulk run goes over candidate cards and saves each card's new ledger row and its `SonIslemTarihi`. For a kill to be harmless, those two writes probably have to sit in one transaction per card. I still need to confirm that in the save path rather than assume it. I want a test that exercises this through the real binary, not through an in-process call, because only a real process kill shows what the database holds afterwards. I import 400 cards, all bought on 2004-03-15. That makes the run long enough to interrupt, and a run dated 2004-12-31 gives each card exactly one period.

I start the CLI with `BackgroundProcess` and read 20 non-empty output lines. I take that as at least 20 cards handled, since the run probably prints one result line per card. Then I stop it. Next I open a session on the company and walk every card with `nextSlice(0, 1000)`, which covers all 400. A card with no ledger rows must have a null `SonIslemTarihi`. A card with rows must have exactly one row and the run date. The count of stored cards must be at least 20, so the test can't pass just because nothing was written. A card caught mid-save should have been rolled back. The per-card check covers that case without needing to know exactly where the kill landed.